When audio runs behind video and the frame queue is a few pictures deep, the DVD frame store copies an as-decoded picture through a separate "uncached" path with streaming SIMD stores. Every other picture goes through the normal copy hook. This second path has its own plain and SSE2 versions, a tuning constant and a test, all to serve one case. Any benefit to the cache has not been shown. Please drop the special case so that every as-decoded picture is copied the same way, whatever the queue depth.

Right now dvd_store_frame computes `waits` as fq.count >= kFrameQueueWaitingDepth, where the constant is 2. It passes that flag to fill_plane for Y, Cb and Cr. In fill_plane, kFieldAsDecoded with `waits` set goes to frame_copy_uncached. That function dispatches through g_frame_output_dsp.copy_uncached: a plain memcpy, or an SSE2 version that copies the unaligned head before the target's first 16-byte boundary, streams 64-byte blocks with _mm_stream_si128, fences, and copies the tail. Without `waits`, fill_plane uses g_memcpy_hook. So the destination bytes should be identical either way. The only difference is the cache behaviour, and the queue-depth heuristic behind it is a guess.

I'm removing the parameter, not tuning the threshold, because a better number would still leave a second copy route to maintain. That route also skips g_memcpy_hook, so anything hooked there misses these pictures. Once `waits` is gone, fill_plane has a single kFieldAsDecoded branch. The weave and interpolate branches and the history memcpy stay as they are. Everything that only this path used goes too: kFrameQueueWaitingDepth, frame_copy_uncached and its header comment, the copy_uncached member of FrameOutputDsp, copy_uncached_plain and its initializer in frame_output_plain_dsp, copy_uncached_sse2, and the now-unused <cstring> and <algorithm> includes. Other SIMD DSP fills may also assign copy_uncached, so I'll search for every use of the field before removing it.

In the DSP test, the copy_uncached comparison across target alignments goes away with the function. The luma_filter and average_lines checks stay. A test worth keeping, if one exists, is that a stored as-decoded frame comes out identical regardless of fq.count.